Esc ("Alles aus") should stop everything only in the window that has the keyboard: the main window, the window "Virtuelle Anlage" and the test report. Today, pressing Esc to close the name list of a file dialog also stops the running layout. Dialogs, message boxes, popup lists, menus and cells being edited must get Esc first.

Right now mnuAllesAus carries Esc with Qt::ApplicationShortcut, so it can fire from any window of the program. The comment assumes a modal box or an edited cell takes Esc first. That does not hold for the completer list under the name field of a non-native file dialog: Esc there probably reaches the application-wide shortcut and switches everything off. I want Qt::WindowShortcut instead. Then Esc only acts in windows that actually hold the action, and every dialog, popup and menu keeps its own Esc.

With a window-only shortcut, each window that should still stop on Esc has to carry the action itself. The report (fBericht) is created in automatikVerbinden, so it can call addAction there. The "Virtuelle Anlage" window is created later inside the layout runner, so the main window hands it the action beforehand through a list that fensterZeigen adds to the window when it first builds it. A data-driven test should run SNT and press Esc in the main window, the layout window and the report, checking that everything stops each time. It should also type into a file dialog's name field until the completer list appears, press Esc there, and check that the SNT timer keeps running.